The team-management dialogs cannot be opened from the main window today. These are join team, approve requests, remove members, team info and data export. Users need to reach them from their labelled entries, the same way the settings dialog is reached, so that team workflows are usable in the running application.

In main, the application registers its screens before starting. Frames like TFrameGaoShou and TFrameGroupView go through offer, and TSettingsFrm goes through offerDialog with a Chinese label. Account search is wired separately through TMainForm::registerAccountSearch, because it needs extra arguments. The five group dialog classes probably already exist, but nothing registers them, so the main form has no way to create them. The fix is to include their headers and call offerDialog for each with its label: 加入团队, 审核批准, 剔除成员, 团队信息 and 数据导出.

I'm using offerDialog rather than offer because these are modal dialogs like settings, not embedded frames. I'm not using a custom lambda like the account search one, though offerDialog does depend on each dialog having the constructor it expects. Each class's constructor signature still needs a look to confirm it fits. The labels must also match whatever menu or action names the main form uses to look them up. A test should check that each label resolves to a dialog of the right type.